The code that shifts every "x,y" point written under an XML element by an offset only exists inside the object-moving code, so nothing else in the library can use it. Other document code (probably new GEDCOM import or layout work) needs the same shifting. It should be a shared document helper, and dragging objects must keep working exactly as it does now.

Today the moving code has two helpers. shiftPointsInText runs forEachPointInText over a text. It copies everything between pairs and writes each pair back through formatPoint with dx and dy added. If no pair was replaced it returns the text untouched. shiftSubtree walks an element's descendants with an explicit stack, so it never recurses, and rewrites every non-element kid's text that way. moveObjects calls it in three places: for whole positions, for families whose parents are all selected, and for the vertical-only slide. The problem is only where these helpers live.

I'll move both next to the other point helpers in the document code and declare them in the header beside forEachPointInText and formatPoints. I'll rename shiftSubtree to shiftPointsBelow, which says what it does now that it's public, and update the three moveObjects call sites. The old definitions must go so there aren't two definitions. Tests should check that surrounding text is kept, that text without pairs comes back unchanged, that nested point lists are shifted, and that moveObjects results don't change.